Re-running a backtest after a filter tweak is too slow on a large history file. Every run walks all the loans twice, once for the all-loans side and once for the filter's matches. It spends its time on branches it cannot predict: the filter's per-criterion "is this set?" checks, and the outcome-dependent sums. It also rescans the file for its first and last issue month each time. I want a re-run to be quick enough to feel interactive on files of hundreds of thousands of loans. Every figure in every row must stay exactly what adding the loans one by one gives today.

Today CompiledFilter keeps a flag per word criterion (anyState_, anyGrade_, anyHome_, anyPurpose_, anyTerm_) next to a std::bitset, and it uses -1 as "any" for each numeric bound. So passes, defined out of line, has to ask for every criterion whether it is set before it compares. Figures::add is also out of line, and it probably branches on the outcome to decide which sums a loan feeds. The tally template takes a passes callback and adds every loan that passes into total, year, grade, term and purpose, and a run does this for both the matched side and the all-loans side.

The cost comes from mispredicted branches in the hot loop, and from the all-loans side being recomputed although it never changes for a file. I'll make an unset criterion a value that lets everything through instead of a flag. Each word set becomes four quint64 words covering keys 0..255, filled with all ones by default. Each minimum starts at the type's lowest value, the rate minimum at 0, the amount maximum at the qint64 maximum, and the delinquency and inquiry maxima at HistoryLoan::kCountUnknown. Then passes is one expression joined with bitwise & and no short-circuit, and it is inlined in the header so the loop can see it. I prefer this to keeping std::bitset with a test() call, because the shift-and-mask on a fixed array is plain and cannot throw. Using 256 keys for every set also lets grades, homes, purposes and terms share one type.

The same idea applies to the sums. Figures::of builds one loan's contribution arithmetically. Finished and charged are 0 or 1, unpaid is funded minus principal repaid floored at 0, and months is 5 when there was no payment or else at least 1 month after issue. These multiply into the sums, and operator+= combines them. The result must match the current add exactly. add then becomes of plus +=, so existing callers keep working. The months choice is a ternary that the compiler should turn into a select.

Elsewhere, tallying splits into a tallyAll done once per file and a chunked matcher. The matcher first records the indices of passing loans without a branch, then sums only those while the chunk is still in the cache. Large files are shared across threads, and the per-thread partial tallies are summed afterwards. runBacktest gains an overload that takes the precomputed all-loans result. To avoid another scan for the span, BacktestResult carries firstIssueMonth and lastIssueMonth, and Span gains firstMonth with a spanOf(first, last) helper. A year index outside the span has to be skipped rather than written out of bounds. Thread creation failure probably needs a fallback to running on one thread.

The defaults need care. "Unknown values are below every set minimum and above every set maximum" must keep holding, so that a set bound still rejects unknowns and an unset one admits them. That is probably why the count maxima default to kCountUnknown itself. Income compares cents scaled by kPerUnit / 100 against millionths, and the amount is widened to qint64 before scaling. The rate minimum at 0 assumes rates are never negative, which I should check.

The test should build a file of varied finished, charged-off and running loans, including loans with no last payment and last payments before issue. It should run both a small size and one large enough to be spread over cores. With an empty filter, every row's matched sums must equal the all-loans sums, and the per-month rates must match too. With a real grade and term filter, the total and every year row must equal a loop that adds each passing loan with Figures::add.